The buddy tree widget keeps its own line lookups: finding a group line by name, a buddy line by ids, and asking a line's kind. This duplicates what the buddy list already knows. The tree should only map nodes to lines, with every search done in the list. Tests, including the end-to-end demo sign-in check, must stop using the tree's own lookups.

The demo sign-in test checks that the Family and Work groups appear by calling the tree's findGroupLineByName with a QString. Other tests use findBuddyLine and lineKind in the same way. The tree is turning into a view over BuddyList. Insertion now goes through the list, and the tree no longer stores images on its lines. So the name search belongs in the list. The tree only needs to translate a node into its line with lineOf. I could keep a thin wrapper on the tree, but that keeps two ways to answer the same question.

In this test I write tree->lineOf(tree->list().findGroupByName("Family")) and the same for Work. The list takes a plain string, so the QStringLiteral goes away. lineOf probably has to give nullptr when the search finds nothing, so that EXPECT_NE still catches a missing group. That needs checking. The other tests need the same rewrite, and line kinds there come from nodeOf instead.